The window styler misreads its inputs in two ways. First, the debug switch is found anywhere in the command line, so a program installed under a folder named like the switch (say ".../DebugStyler/marrowgate") turns the debug texts on without being asked. Only a real argument after the program's name should count, in any letter case. Second, a style-file key written with a blank value (such as "BackGroundColor=" or "InActiveTabColor= ") reads as the default colour. It should read as 0, as the style file means. Only a missing file, section or key should give the default.

Today `commandLineHas` takes `commandLine`, or the Qt arguments joined by spaces when it is empty. It lower-cases that text and looks for the wanted text anywhere inside it. The program's own path is part of that text, so any folder of the path named like a switch matches. Part of an argument matches too. Lower-casing is the right idea; a substring search over the whole line is not.

I will turn the line into separate arguments and compare each one whole, ignoring case. When `commandLine` is set, I skip the program name first. I take its length from `programName()` and add two for the quotes when the line starts with one; I should check that `programName()` returns the name exactly as it appears at the front of the line. After that, I split on spaces. An argument in quotes runs to the next quote, and a quote that never closes takes the rest of the line. When `commandLine` is empty, `QCoreApplication::arguments()` is already split, so I take everything from index 1 on. One thing to confirm: with whole-argument matching, every caller must pass the complete switch text, such as "/DebugStyler", and not a fragment. I also could keep the substring search and just cut the program name off the front. But then "/DebugStylerX" would still count, so I prefer exact matching.

For the style file, the lambdas in `load` call `ini::get`, which probably gives an empty string both for a key that is missing and for one written blank. `numberOf` then returns the default for empty text, so the two cases can't be told apart. I will switch to `ini::lookup(...).value`, which is an optional, so "not there" and "there but blank" stay separate. A `written` helper trims spaces and tabs from the value. Then `colour` gives `int32Of(value, 0)` when the key is present and the default only when it is absent. I pass 0 rather than the default on purpose: trimming turns blank into empty text, and `numberOf` hands its default parameter back for empty text. I'll change the comment above `numberOf` to say that callers pass 0 for a blank key.

The trimming also reaches text keys such as `WallPaper` and `ButtonCursor`. A value with trailing spaces now loses them. I think that is right for file names, but it does change behaviour. `byte` already read an empty value as 0, so it behaves the same as before, apart from the trimming.

Edge cases: a whitespace-only value like "InActiveTabColor= " must count as written and read 0. A key missing from a section that exists must still give its own default. For the command line, quoted program paths with spaces need the `+ 2` offset to be correct. Leading spaces between arguments are skipped.

Tests should write a Browse section with blank `BackGroundColor`, `EntryColor` and `TransparentSheet` and a space-only `InActiveTabColor`. The blank colours should read 0. `ActiveTabColor` is left out and should keep 12632256, and `ListColor` should stay -1. For the switch, a test should set `commandLine` to a path containing a "/DebugStyler" folder and check that loading shows no debug text. The existing case where the switch is really given should keep passing.